The backup and restore operations each hand back a result record that every caller has to unpack and then report on its own. This leads to error reporting that is spread out and inconsistent. Failures from saving or loading a copy should be shown to the user directly as errors, and the flow should stop. Internal helpers should simply say why they failed.

Right now Failed builds a BackupResult that holds only a message. WriteCopy returns one too, and on success it also sets ok and stats the file to fill in fileSize. SaveCopy and LoadCopy pass these records up the stack, so every caller has to check ok and display the message itself. I want Failed to take a Prompter, show the message with MessageKind::Error, and return Outcome::Stopped(). That way SaveCopy and LoadCopy can take the prompter and return an Outcome, just as the restore steps (DropStagedTables, SwapInLoadedCopy) move from int codes to Outcome.

WriteCopy is the exception, because callers that already hold the lock use it, for example SaveInto for the automatic copies. If it showed messages itself, those callers could not decide what to do with a failure. So WriteCopy returns a plain string: the reason it failed, or empty on success. The noReplace/existed contract stays as it is. The fileSize stat goes away, and any caller that still reads fileSize needs a look. I also have to keep unlinking the partial file on every failure path. Tests should check that SaveCopy shows exactly one error and stops when the lock is not held or the copy fails, and that it shows nothing and returns Done when the copy succeeds.